When the first write of the register line fails, or the trim right after it fails, the register file is never trimmed again. Later successful writes leave leftover bytes from an older, longer file behind the line. The file should hold exactly the one current line as soon as a later write and trim succeed.

The register file is opened with O_CREAT but without O_TRUNC, so it can still hold an older, longer content. Each update uses pwrite to put the line at offset 0. A local `fresh` is set only on the call that opens the file, and the ftruncate to the line's length runs only then. If that first pwrite fails, the function returns before it reaches the trim. If the ftruncate itself fails, the complaint is printed. In both cases `fresh` is gone on the next call. Every later write then leaves the stale tail in place, and a reader sees more than one line.

I am moving the "needs trimming" state into a member, `regsToTrim_`. It is set when the file is opened and cleared only when ftruncate succeeds. Trimming on every write would also work, but it costs a syscall each time the file is already the right size. A failed write still returns early and keeps the flag, so the trim is retried after the next successful write. A test should pin down that on a full device each failed write is named once on standard error and the port still reads back what was written. A test that forces a failed first write and then checks that the file is trimmed would also be worth adding.